A streamed answer that holds a GPU job beats the scheduler once for every chunk it passes on, so a fast token stream takes the scheduler's lock many times a second for no benefit. The job still has to stay alive while it streams, but the beats should be throttled so streaming does not hammer the scheduler.

Today LeasedBody::next calls gpu_->beat(ticket_.id()) after every item it pulls from the inner stream, and also in the catch path before it rethrows a transfer error. Each beat takes the scheduler's lock, so a model emitting many small chunks turns into a lock acquisition per chunk. A beat only needs to come often enough to keep the lease from looking stale, so I want at most one a second. I'll route both call sites through a private beat() that reads gpu_->clock().steady_now() and stores the last beat time in an optional member, beaten_. The optional starts empty, so the very first item always beats. Going through the scheduler's clock rather than std::chrono directly probably keeps tests able to drive time.

The error path keeps its beat-then-end order. While I'm in this class I'll also forward ready() to the inner stream, reporting ready once inner_ is gone. A test should check that a burst of items within one second gives a single beat, and that advancing the clock a second gives another.